The calendar test suites each repeat the same setup: open the window, set it to 2006-08-15 10:30, and close it afterwards. Each also hard-codes the selection fill colour (180, 180, 255). Some tests also depend on the real date or on preferences left behind by earlier tests. I want one shared starting point and one definition of the fill colour, so that the suites stay in step and give the same results on any day.

In this entry panel test, EntryPanelTest derives from QObject. Its own init() opens the calendar and runs "y:2006 m:8 d:15 h:10 n:30", and cleanup() closes it. The navigation and grid drawing tests carry the same pair of slots word for word. The fill check in typedSequences also writes QColor(180, 180, 255) inline, and the same colour literal appears in the navigation, random use and runtime tests. If any of these copies drifts, the suites quietly stop testing the same thing.

I'll have EntryPanelTest derive from August2006Fixture, which owns the shared init/cleanup, and drop its local init/cleanup slots. The fill comparison will use kFill from grid_colours.h, so this file includes both headers. I'm choosing a shared base class over a helper function called from each test's init() because QtTest picks up inherited init/cleanup slots, and a helper would leave the duplication in every test class. The row comments still say each row starts from 2006-08-15 10:30, which now describes the fixture. The test's assertions do not change. It should still check the grid month, the highlight day and the filled cell for each typed sequence.